Today the only way to see a plan on paper is "印刷", which prints a plan file that has already been saved. A user who is editing a plan cannot see how it will look printed without saving it first. I want a "印刷プレビュー" entry in the File menu, just after "印刷". It should show the plan as the editor holds it right now, without saving and without touching the loaded plan. It should be usable only while the editor is unlocked.

At the moment the main window's File menu holds "印刷" (N3Click) and then a separator before "閉じる". Nothing lets the user preview the plan that is being edited. The window already gets its outside collaborators through MainFormServices as shared pointers: the file chooser, the clock and the launcher. Each one falls back to a real implementation when none is given, and tests pass fakes in. A print preview should follow the same pattern. I will add a PrintPreviewer (forward-declared here) to the services struct, keep it in a member, and add a printPreviewer() accessor next to launcher(). That way tests can record what would have been previewed and no dialog opens. The constructor falls back to a dialog-based previewer.

I am adding a PreviewMenu action and a PreviewMenuClick slot. The handler builds the plan the way a save does. It parses the plan-date field and shows the date error if the field is bad, then runs GatherPlan on `Plan` after keeping a copy of it, so `Plan` is restored afterwards and nothing is written to disk. If gathering fails, no preview is shown. PreviewMenu has to be disabled in FormShow and enabled in unlockEditor, the same as the save menus. Otherwise a locked, empty editor could be previewed.

The menu-order tests need "PreviewMenu|印刷プレビュー|" between N3 and N4. The window fixture should pass a fake previewer. The tests should also check three things: the item is disabled at startup, a valid plan reaches the previewer exactly once with `Plan` unchanged, and a bad date shows the date error with nothing previewed.